Every caller that needs the toolbar's X connection also needs the root window of its screen. Today each one fetches the connection, then the root, and checks both separately, so the same boilerplate is repeated. Callers should get both together, with a single answer for "not on X".

Right now the header exposes connection(), which is null when the program isn't running on X, and rootOf(c), which returns XCB_WINDOW_NONE when the setup has no screen. BrowserShadow::forProcessGroup and StepKeyGrab::forProcessGroup both call connection(), check it for null, call rootOf(), and check for XCB_WINDOW_NONE before building their object. That gives two failure checks at every call site, and either one is easy to leave out. I'll replace both functions with one that returns an optional pair of connection and root. It is empty when there is no X11 native interface or no screen in the setup iterator. A null connection and a missing root then collapse into one "no screen" result.

The header needs <optional>. Both factory functions shrink to a single check, and the processGroup <= 0 test stays as it is. Other users of connection() or rootOf() probably exist and still need a look. A test should pin down that the factories still return null off X and when processGroup <= 0.